Every batch query function that asks the master for information builds and sends its request the same way. Each copy gets its own details slightly different, and each sets error codes with bare numbers such as 35, 53, 55 and 61. The service-class query is one of these copies. I want it to use the shared request path, like the guaranteed-pool query. I want its error codes written as names that keep the numbers callers already see. Callers must get the same results and the same vkberrno values as now.

Today vkb_serviceClassInfo does the whole exchange inline. It zeroes and initialises an ORNHeader, fetches credentials with authWithoutQverify_ and sets the opcode to VKB_OP_SERVICE_CLASS_INFO. It sizes a buffer from getVekHeaderLen plus the auth size and sets VEK_FEAT_CONSUMER_KVS in reserved2. It encodes with xdr_encodeMsg_ORN and calls callmaster. After the call it checks for a negative return, copies a nonzero reply opCode into vkberrno, and clamps the decode length to the smaller of the header length and the bytes received. The guaranteed-pool query does nearly the same thing by hand. The two copies have drifted apart. On a request allocation failure that one sets vkerrno to 23 where this one sets vkberrno to 55. That drift is the reason to stop hand-rolling the exchange in each file.

I'll describe the call as a request record: the opcode, the feature bits to announce, an optional body with its encoder and size, and a shared round-trip helper that returns the usable reply length. For service classes the record carries VEK_FEAT_CONSUMER_KVS and no body. The pool query passes its request, xdr_req_body and guar_pool_req_size. I keep a short comment at the call site so the reason for the feature bit isn't lost. I considered a narrower fix that only pulls out the header-plus-auth encode. I rejected it because the reply handling is where the copies differ, and callmaster's contract is best handled in one place. The helper probably also does the clamp of length against what was received, so it should keep the rule that decoding never runs past the bytes actually received.

The error contract must not move. The numbers are part of the library's interface and index the batch message table, so the new enum names map to the old values: VKBE_BAD_ARG 35, VKBE_BASE_LIB 53, VKBE_NO_MEM 55, VKBE_XDR 61, VKBE_NO_ERROR 0. In the decoder, each bare 61 becomes VKBE_XDR and each 55 becomes VKBE_NO_MEM. The allocation-failure distinction after a failed decode stays intact. At the call site, when the helper reports that callmaster itself failed, I set VKBE_BASE_LIB, which matches the old 53. Any other negative result just returns nullptr. That relies on the helper having already set vkberrno for master refusals, encode failures and allocation failures. I still need to confirm it does, so the master's opCode still reaches the caller. The n == 0 path keeps clearing vkberrno, now spelled VKBE_NO_ERROR.

The edge cases that deserve care are these. First, a null count pointer must still give VKBE_BAD_ARG before anything is sent. Second, release_result_slot still runs before the call. Third, a zero-length reply must still reach decode_service_class_reply, where the failed count read gives VKBE_XDR rather than zero classes. Fourth, a header length larger than what arrived must not let the decoder read beyond the buffer. I also need to keep freeing the reply on every path after the helper returns, as the current code does.

The include list changes to match. The auth and callmaster headers go, and the errors and query-call headers come in. The file-local xdr_int_ref is deleted in favour of a shared inline one in the codec utilities, imported with a using declaration. The guaranteed-pool file gets the same treatment, and its malloc codes become VKE_MALLOC. Other query files that still open-code this exchange probably want the same treatment later. I'll look for them, but not fold them in here.

A test should pin down vkberrno for each outcome. A failed transport gives 53, a nonzero reply opCode passes through unchanged, an empty class list gives 0 with a nullptr result, and a truncated or oversized body gives 61. It should also check that the encoded request carries the consumer-KVS feature bit, and that a header length exceeding the received bytes is clamped rather than trusted.